Several test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. One file calls it Bytes, one fixture has a static Bytes taking a filesystem path, and another suite uses something called ReadBytes. The copies are identical in spirit but drift in name and signature, and every new test that needs to compare file contents writes yet another one. I want one shared way for tests to read a file's full contents, used everywhere. Comparisons of written, copied and backed-up files should keep working exactly as they do now.

In this test file there is an anonymous-namespace Bytes(path) that opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used to read the arguments file a script writes, the companion's last_data.txt, and to check that the ".bak" copy of the data file matches the original. The same four lines appear in the SDK bridge tests and the result-file tests, and as a static member in the replacing-file fixture. The example tests call ReadBytes. Nothing about the behaviour is wrong. The only problem is the duplication.

The test support header already holds CaseOutputDir and is included by these tests, so I'll put a single inline FileBytes(const std::string&) there. I'll add the <fstream> and <iterator> includes it needs and a comment saying it returns "" when the file cannot be read, which is already what the stream-based copies did. I'm taking a std::string rather than a std::filesystem::path because most callers pass strings. The replacing-file tests pass fs::path values like dir / "a.txt", so I should check that they still compile there, probably by converting to string. With the helper shared, every local definition goes away and every call becomes FileBytes. Otherwise an anonymous-namespace Bytes would just sit beside it unused, and the copies would start drifting again.

The semantics stay exactly the same: binary read, the whole file, an empty string on failure. So the existing assertions are the test. The args string, the data/.bak equality, the golden-file comparisons and the empty F22 check should all pass unchanged, and no new test is needed. I still need to look for any other ReadBytes or Bytes definitions that would clash with or shadow the shared one.